Today the program assumes one folder holds everything. krv.ini, the companion files and the exported fonts all live beside the program. That works for a portable copy. It breaks for an installed program, whose shipped files sit in a read-only system location. There the settings can't be saved, and user files have nowhere sensible to go. The installed program should read its shipped files from the install location and keep settings, user data and fonts in the user's own folders, creating them when missing. The About/history box should tell the user where each of these lives.

At present FormCreate copies options.AppDir straight into state.AppDir as a string. SettingsPath joins "krv.ini" onto that one directory. closeEvent saves there through core::SaveSettings and ignores failure. So one folder stands for data, user data, config and fonts. When that folder is read-only, or is a system share, the settings silently never persist. I'll make state.AppDir a core::AppFolders. A single forced folder maps data, user data and config onto itself and fonts onto its fonts subfolder, so a portable copy and the existing tests keep their behaviour. StartupOptions gains a Folders field carrying the start-up lookup's answer, used when AppDir is empty. This is better than deriving the other paths from AppDir inside the window, because the choice between portable and installed belongs to start-up, and the command-line path can make the same choice.

SettingsPath becomes AppDir.SettingsFile(). Saving goes through SaveSettingsIn, which creates the config folder first, since on a fresh install it won't exist yet. The failure is still discarded so exit proceeds. The about box gets the folder lines from DescribeAppFolders. Other code that treated AppDir as a string probably needs a look, including the startup language label and the companion-file lookups. A test should build a separate data, user-data and config layout and ship the history file only in the data folder. It should check that the box shows that history and the folder paths. It should also check that exiting writes krv.ini into the newly created config folder and writes nowhere else.